Several test fixtures each carry their own copy of helpers for running SQL on a test database. One runs a statement and commits, one reads rows as text joined by "|" with "-" for NULL, and one counts rows. These copies differ slightly in signature and drift apart. The tests should read and write databases one shared way, so fixtures stop duplicating this plumbing.

The writing fixture today declares `rowsOf` (static, any attachment), `rows` (the main archive), and `count` (takes a full SELECT and returns `scalarInt`). Tests reach into `WritingFixture::rowsOf` just to query the dispenser database. The acquisition tests define their own `execute` taking a `const char*`, so building a trigger statement means converting a QString to UTF-8 by hand. Another fixture has its own static `execute`, `scalar` and a hand-rolled fetch loop for statuses. These are all the same thing written three ways.

I'll move these into one shared test-support header with `test::execute`, `test::rows` and `test::count`. The header is probably `tests/support/DatabaseQueries.h`, and it still needs writing. Each helper takes the attachment explicitly, so any database works. `execute` accepts a QString directly. `count` takes a table name rather than a full SELECT. The fixture keeps only `rows` as a thin wrapper on the main archive, because many tests call `f.rows`. `tableCounts` and the former `f.count` callers switch to `test::count` on `context->IBDatabase1()`. A test should pin the row format to exactly what it is now: columns joined by "|", NULL shown as "-", and each read in its own transaction.